The store test fixture always builds its mount path in a fresh folder under TMPDIR, or /tmp when that is unset. Some tests need to pick the base directory themselves. Fixtures built on it should be able to pass a base, while tests that pass nothing behave as they do now.

Today StoreTest's default constructor leaves `dir` to its own default, builds `mountPath` as "OZ_MAGNETIC" under `dir.path()`, and builds `volumePath` under that from `GetVolumeDirName(kVolId)`. No derived fixture can choose where that tree lives. I want to let a subclass name a base folder without duplicating the fixture's setup, and the smallest way is one optional string argument on the existing constructor. I pass it to `dir` in the initializer list, and an empty string keeps the TMPDIR or /tmp behaviour. I mark the constructor explicit because it now takes a single argument, which stops a stray string from turning into a fixture.

Two things still need checking. The temp-dir type has to accept a base string where an empty string means its usual default; I think it already does, but I should confirm. `dir` also has to be declared before `mountPath` and `volumePath`, because members are initialized in declaration order, whatever order the initializer list gives. Existing TEST_F cases rely on default construction, so the default argument must keep working for them. A test should build a fixture with a given base and check that `mountPath` lies under it.